The simulated network can deliver messages out of order when more than one thread pumps it at the same time, for example a receive thread and the test thread. Deliveries should keep their scheduled order no matter how many threads pump, so tests stay deterministic.

HalNetSimPump loops, pulling the next Delivery keyed by time and sequence and handing it to a halnet::SimBackend. The struct's mu guards the queue and rules, but probably only around each pop. That leaves a gap between taking a delivery and handing it over. If two threads pump concurrently, one can pop an earlier message while the other pops a later one and delivers it first, so the receiver sees them reversed.

Holding mu across the handoff would likely deadlock or block senders, because delivery probably calls back into code that takes mu to schedule more traffic. So I want a separate pumping mutex held for the whole pump loop. Pumps then serialize, while mu stays short-lived. That nested pumping from inside a delivery callback does not happen still needs a check, since it would now self-deadlock on the non-recursive mutex. A test should pump from two threads and assert that deliveries arrive in key order.